Katakana compounds in song and game titles that contain a foreign given name are not split and translated. For example, "スーパーマリオブラザーズ 地上BGM" should come out as "Super Mario Brothers Chijo BGM", but today the name piece マリオ cannot serve as a word inside a compound, so the whole compound fails to translate. Titles should accept a foreign given name placed between loanwords. A run with no clearly recognized loanword, such as "ケセラセラ", must still be left as plain romaji ("Keserasera").

Loanwords::Compound runs a dynamic split over the katakana. It offers each piece as a dictionary loanword, a romaji-read Japanese word, or a link. Each offer records counts (words, loanwords, read_words, weak_loanwords), and at the end the split is rejected if it has fewer than two words, has no loanword, or mixes read words with weak loanwords. A piece like マリオ matches none of these, so スーパーマリオブラザーズ has no complete split and Compound returns nullopt.

I want to let ForeignName(piece, true) supply a piece, but only when kind is NameKind::kTitle, only when nothing else already matched, and only for pieces of at least kShortestUncommonPart. Such a piece gets a score of 0.0, like romaji. A name is no more reliable than a short loanword, so I count it toward weak_loanwords. That way the existing rule against mixing read words with weak loanwords also blocks name-plus-romaji splits.

That alone is too permissive. A string like ケセラセラ could split into names and weak loanwords and still count as a valid compound. So I track two new counters: names, and strong_loanwords (loanwords that are not weak). A split with any name but no strong loanword is rejected. Both counters must also be carried through the link offer, which copies the previous split's fields, so the struct initializers in both offer calls need the new fields in order.

The tests should cover two cases. The Mario title should produce "Super Mario Brothers Chijo BGM". ケセラセラ in a title should stay "Keserasera", which confirms that a name needs a sure loanword beside it.